Turning a caught exception into message text is written out twice, once in the update-settings code and once in the app-management tab, and the two copies already disagree. The update dialogs say "未知错误" for a non-standard exception, while the management tab says "unknown failure". I want a single shared way to do this, so every error message reads the same and later fixes only need to be made in one place.

The update file has a `FailureText` in an anonymous namespace. It rethrows the `std::exception_ptr` and returns `e.what()` decoded as UTF-8 for a `std::exception`. For anything else it returns "未知错误". The management-tab file has an almost identical local `FailureText`, but its fallback is "unknown failure". The copies have drifted apart, and the UI is otherwise in Chinese, so the English fallback is probably the odd one out. I'll move the helper into a small platform header next to `platform/dialogs.h`, put it in the `platform` namespace, and have both files include it and call `platform::FailureText`. I'm choosing a shared platform helper over keeping one copy in a common file-local spot, because these call sites already use `platform::ShowMessage` for reporting. I also need to check whether other translation units carry their own copy.

The call sites stay the same apart from the qualification. In the update file these are the settings-save handler and the `report` lambda in the manual check. In the management file they are `RunAppCommand`, `RefreshInstalledAps` and `RunTransferConsole`. A test should pin down the cases the helper has to handle. A `std::runtime_error` with non-ASCII UTF-8 text must come back unchanged. A thrown non-`std::exception` value, such as an int, must give the single agreed fallback string.